When files change and the same search runs again, the results list gets republished and the selection is lost. The automatically picked first result jumps back to the top even after a complete list was already shown. A freshly renamed item loses its selection because the index has not caught up with its new path yet, and the list still holds the old one. The view also jumps around. Keyboard navigation needs Home/End and page-wise movement too. A re-search should keep the user's place, and a new query should still announce its selection.

Right now, applySearchResults drops the previous selection whenever m_selectionIsAutomatic is set. So a pick made on a complete list is replaced on every republication, including one that only re-searches the same query because files changed. A user-made selection survives only if the id is still in m_results, m_imageFuzzyResults or m_serverResults. After an inline rename, commitInlineRename sets the selection to the new path and schedules a search. The index may still return the old path, so the new id is not listed and the selection is cleared.

I'll let a pick be replaced only when the query differs from m_lastDisplayedQuery or the displayed list was partial, and keep the automatic flag while that pick survives. For renames I'll add selectRenamedItem, which remembers the old and new path. The listing check moves into keptSelection. While a list still holds only the old path, the new one stays selected. Once the new path is listed, or neither is, the memory clears. I could have rewritten the selection to the old id instead, but then later actions would target a stale path. Because setSelectedItemID only signals on change, a kept selection on another query emits selectedItemIDChanged explicitly so the view scrolls to it. The header comment about notification semantics needs updating. selectLastResult backs the End key.

Tests should check these cases: a pick replaced after a partial list but kept after a complete same-query re-search; a pick replaced for a new query; a rename surviving a list with the old path; the rename memory clearing when the new path appears; and the signal firing for a new query even when the selection is unchanged.